A picture's pattern cannot be seen as finished carpet. The user should be able to open a Preview window from the picture's node in the pattern tree, and also from one of that picture's view windows. Each picture has only one preview, which stays up to date as the user paints.

Today OPictureUI offers only Open and Delete, and OWindowUI can reach its picture's tree node only through its Parent chain. Nothing shows the pattern as carpet. I'm giving OPictureUI an override of the new virtual Preview(). It lazily creates one OPreviewUI, owned by a unique_ptr member, and calls Open() on it each time. Keeping that node per picture, instead of creating a fresh one on every click, means a second request brings up the existing window rather than opening a duplicate. The preview node isn't put into the tree; it belongs to the picture's node.

For OWindowUI, I could build a preview from its own Picture reference. That would create a second owner, though. So I walk the Parent chain to the nearest OPictureUI and hand the call to it. If no ancestor is a picture, it quietly does nothing. GetCommands on the picture node needs cmPreview added so the tree's button turns on. A test should check that the picture button and the window's button open exactly one preview form, and that painting redraws it.